Two gaps show up when bridging a Messages client and a Chat provider, in either direction, while streaming. First, when a Messages client asks for extended thinking and the Chat provider is a reasoning model that streams `reasoning_content`, that reasoning is silently dropped. The client should get it as a thinking block ahead of the answer text. Clients that did not ask for thinking should still see none.

Second, in the other direction, a Chat client can receive a tool call from a Messages provider whose tool_use block carried no input. That call ends up with empty arguments, which is not JSON the client can parse. It should arrive as the empty object.

In `AnthropicToOpenAIStream::handle_chunk`, only a delta's `content` and `tool_calls` are read. `reasoning_content` is ignored entirely. Block bookkeeping is one open text block plus the tool blocks, and opening a tool block closes the text block inline. In `OpenAIToAnthropicStream`, the only tool-call state is `tool_index_`, a list of pairs from the Anthropic block index to the chat tool-call index. `input_json_delta` forwards `partial_json` as-is, and `content_block_stop` is not handled at all. If a tool_use block gets no `input_json_delta`, the Chat client probably never sees more argument text than the opening call carries. Nothing marks a call as finished, so nothing could fill in arguments at the end.

For thinking, I will give the stream converter a `with_thinking` flag. It defaults to false, so existing constructions keep today's output. The caller has to pass it from the request, and `asks_for_thinking` is the helper for that; the server code that builds the stream still needs a look so the flag is actually wired. Thinking gets its own open flag and block index, with a thinking block opened through `content_block_start`. The signature is empty because the provider signed nothing. Reasoning chunks become `thinking_delta`s. Text and tool starts close the thinking block first, and `close_blocks` closes it too. I will also pull the inline text close into `close_text` so the tool path reads the same way. If reasoning arrives after text, the text block closes and a new thinking block opens at the next index. I prefer that to reopening an old index, because Anthropic block indices only increase.

There are a few edge cases. Reasoning models typically send an empty `reasoning_content` with the role chunk, so an empty string must not open a block. Reasoning is handled before `content` in the same chunk, so the order within a chunk matches the order a client expects. When the flag is off, the reasoning is dropped and block numbering stays exactly as today.

For tool calls, I will replace the pair list with a `ToolCall` record holding both indices, a `has_arguments` bit (set only by non-empty `partial_json`), and a `closed` bit. `close_tool` is idempotent. When it closes a call that never had argument text, it emits a `"{}"` arguments chunk. It runs on `content_block_stop`, for every call in `finishing_chunk` in case a provider never sends the stop, and when a block index is reused. `tool_at` finds only an open call for an index. So a reused index now starts a fresh call, where today it silently overwrites the mapping. Deltas for an index that has already stopped go nowhere instead of landing on a finished call.

While I am here, both message_delta usage and the chat finishing usage move to the shared `messages_usage` and `chat_usage` helpers. The fields they emit are the same ones the inline code builds now, so nothing observable should change.

Tests should pin both directions. For the Chat→Messages side, a recorded reasoning stream with an empty first reasoning chunk, then reasoning, then text, then a tool call with empty arguments should produce thinking at 0, text at 1, and tool_use at 2 when thinking is asked for. Without thinking it should produce text at 0 and tool_use at 1. Usage should still record reasoning tokens and the cached count in both cases. For the Messages→Chat side, a test should check that `"{}"` goes out exactly once for a call without input and never for a call that streamed arguments. It should also cover the close at finish when no stop arrived, and a reused block index producing two distinct chat calls.